The soak benchmark hands freed heap back to the system after every play-and-close cycle. That is not how the program runs, so the per-cycle numbers describe a process that differs from the one users get. It also hides how much freed heap the program keeps between cycles. I want each cycle's resident size measured with the program left alone. The report should add two figures: how far the last cycle ends above the first, with a goal of staying within 20 MB, and how much freed heap the process still holds at the end.

Today each cycle closes the shown player, runs events for 300 ms, and records `residentMegabytes()` into `resident`. It then calls `malloc_trim(0)` and records a second reading into `trimmed`. The table prints both columns, "resident MB" and "after trim". The summary, for each requested cycle count past the settling cycles, prints growth per cycle for both series. The idea behind the pairing, per its comment, is that a leak grows both while allocator-kept memory grows only the first.

The catch is that the trim is not a passive observation. Every cycle after the first starts from a heap that was just trimmed. So the "resident" column is no longer the resident size of the program as it runs: memory the allocator would have kept, and any growth from fragmentation across cycles, is wiped out each time. Freed-but-held heap is exactly what I want to see, and the per-cycle trim keeps it from ever accumulating.

I'll drop the per-cycle trim and the `trimmed` series entirely, and print only resident, widgets and threads per cycle. After the loop I take `held = resident.back()`, trim once, and read `trimmedAtEnd`. This happens before `forms.unloadAll()` and `server.stop()`, so both readings come from the same loaded state and their difference is purely freed heap the allocator kept. I considered keeping the trim per cycle and only adding the end-of-run comparison, but that would leave the cycle figures measured on an altered process, which is the original complaint. Trimming in a forked copy or a separate run is heavier and gives no clearer anchor than the same process at the same moment.

The report gains two lines. One compares cycle `cycles` against cycle 1 as `held - resident[0]`, with "goal <= 20". The other gives the freed heap held as `held - trimmedAtEnd`, both absolute sizes, and their ratio. The settling-based per-cycle summary stays but prints one growth figure. The header comment needs to describe the new goal and the anchor, and the in-loop comment should say why trimming waits for the end. Two things still need a look. Both `resident.back()` and `resident[0]` assume at least one cycle ran, so I should check how `cycles` is parsed and whether zero can reach here. The ratio divides by `trimmedAtEnd`, which in practice is never zero for a live process.

There is no unit test for this benchmark. A run under the xvfb script should show three things. The resident column should no longer drop in step with a trim. The last-versus-first line should match the table's first and last rows. The freed-heap line should be non-negative, with a ratio at or above one.